Reading the registry flags is on a hot path: they are polled several times a second, and every poll pays for work whose answer almost never changes. Each lookup of the current store rebuilds the default registry path and does a map lookup by that string. Each read converts the path to the file system's encoding again just to stat it. I want these polls to cost little more than the file check itself. Behaviour must stay the same, including switching stores when the environment that decides the path changes.

Right now HiveStore::current() calls defaultPath() on every call, before taking a static mutex, then looks the result up in a map of stores keyed by QString and creates a store on first use. HiveStore::read() calls FileStamp::of(m_path), which runs QFile::encodeName on the path before stat, and only then compares against the cached stamp. Both steps repeat work that only changes when the environment changes. The path is fixed for the life of a HiveStore, so its encoded form is too.

For current(), I'll remember the raw values of DAYVANE_REGISTRY, XDG_CONFIG_HOME and HOME from the last lookup, along with the store it returned. If all three getenv results still match, I return that store without building a path. I need to confirm that defaultPath() depends on nothing beyond those three variables. Unset and set-to-empty must count as different, so I keep a separate "was set" flag next to each stored string. The comparison and the update both happen under the existing mutex. The cached pointer stays valid because stores are owned by unique_ptrs in the map and nothing here erases them. Caching the QString result instead would still mean building it each time, so comparing raw C strings is the cheaper check. For read(), the constructor encodes the path once. The stamp helper then gets a second function, ofEncoded, that takes already-encoded bytes, and of() forwards to it.

Tests should cover several things. Repeated current() calls return the same store. Changing any one of the three variables switches to the right store, and restoring it goes back to the original instance. Unsetting a variable versus setting it empty is told apart. read() still notices when the file on disk changes.